When several session threads parse time text at the same moment, and this is the first time the process-wide regional settings are used, the results are not reliable. Each thread should get the same answer as it would alone: valid texts accepted and "bad" rejected. This should hold no matter how many threads start together.

ParseTimeText depends on process-wide regional settings such as the date and time separators. The new test's comment says the first use of those settings can happen on many threads at once. That suggests they are filled in lazily the first time they are needed. If that setup is not guarded, two threads can race while building it. One of them can then read half-written separators and reject a valid text, or accept an invalid one. I still need to check exactly where the settings are created and cached. The fix is probably a one-time initialisation, such as a function-local static or std::call_once, instead of adding a lock around every parse. That keeps the common path cheap once setup is done. I also need to check any other callers that read the settings without going through the same accessor.

The test should start eight threads together, so they all reach first use at the same time. Each runs 200 rounds over five texts. It mixes dotted dates, texts with negative fields, a bare time, placeholder forms with "T", and "bad". Each thread counts its results in its own slot, so there is no shared counter to race on. Every thread must end with exactly 200 * 4 successes, meaning four texts are accepted and "bad" is rejected every round. To hit the first-use race reliably, the test probably has to run before anything else touches the settings. Given that, it is best kept self-contained.